Today the only way to get a file's contents through the file-system seam is to read it whole into one string, capped by a byte limit. Long files, such as big logs, must either be truncated or loaded entirely into memory. Reading any file from start to end should cost no more memory than a bounded piece, and should still never wait on a writer.

Right now FileSystem offers readFile(path, maxBytes), which returns the whole content as one optional string. A caller like the log reader has to pick a limit: too low and long logs get cut off, too high and a big file lands in memory all at once. I want a streaming read on the seam. It takes a callback that receives the pieces in order and can stop early. It reports whether it finished, was stopped by the receiver, or failed to open or read. I am making it a virtual with a default body rather than pure. Test doubles and other FileSystem implementations can then inherit a fallback that calls readFile with no limit and passes the result as one piece. The real file system overrides it with a native loop using a 64 KiB buffer.

For edge cases, an empty file should come back as Done without the sink ever being called. A sink that returns false must yield Stopped, not Done. A file that fails to open or is not a regular file yields Failed. On POSIX, a read interrupted by EINTR is retried. Tests should cover the default path and the native path for all three outcomes. They should also cover a file larger than one piece arriving intact and in order.